When the map sits still, its display link keeps ticking every frame even though the engine asks for nothing to be drawn, which wastes work on an idle map. It should stop until the engine wants a frame again. There is also no easy way to confirm how many frames the view actually draws, so that should be counted and logged.

Today `renderFrame` calls `controller_->draw()` and only tells delegates when it returns true. Whatever it returns, it goes on to draw overlays and present the framebuffer, and the link keeps firing on every tick. When `draw()` reports that nothing was wanted since the last frame, I want to call `QXMapViewManager::sharedInstance().drawStop()` and return before overlays and present. The comment says the engine restarts the link with message 39 when it next needs a frame, and I should still check that `drawStop` and that restart path behave that way. The alternative is to keep ticking and just skip presenting. That is simpler, but the idle cost stays.

To show the idle saving, I'll count frames that are actually presented. A new `countFrame` increments `framesDrawn_`, and on the first frame of a second it arms a one-second `RunLoop` timer. The timer logs `framesThisSecond_` and the total at debug level, then resets the per-second count. The timer captures a weak pointer to the view, so a view that is destroyed meanwhile is never touched. `framesDrawn()` exposes the total. A test should pin down that `framesDrawn()` stays flat while the map is idle and rises while it animates.